The PDF sheet's caption is supposed to name the painter that made the print, using the same name as `--painter` on the command line. It does not reliably do so for every painter, especially "fine". A caption that misnames the painter makes a sheet hard to reproduce.

The painters are listed by `Painters()`, and the command line takes a name and looks up its index through `FindPainter`. The caption has to go the other way, from a painter object that has already been built back to its name. My guess is that this reverse lookup fails for "fine": it probably wraps or derives from one of the basic painters, so it gets reported under the wrong name. The fix is to derive the name from the same painter table the command line uses, through one function, `PainterNameOf`. That way the caption and `--painter` cannot drift apart. Matching on type alone is not enough, because it can confuse a wrapper with what it wraps.

The test builds each painter with `MakePainter` for indices 0 to 3 at a cheap 10 dpi and checks that the name comes back as plasma, rect, point and fine. It tags each failure with its index. Some nearby option code also gets tidied, swapping `QLatin1String` for `QString::fromLatin1` and reformatting. I still need to check whether the sheet and 3-D view writers call the new function.